The fonts command should report whether the cross-reference table was rebuilt while opening, since opening now recovers damaged files instead of refusing them. Its JSON output carries no such indication today, so scripts cannot tell a cleanly read file from a repaired one. Its exit status should also follow the document's own record of how the open went rather than the UI state.

Right now PrintJson writes the page count, the header version and the fonts array, with nothing about the cross-reference table. CliFonts derives its exit code from OpenExitStatus(cli.ui), which looks at what the UI collected. The document now keeps doc.repaired and doc.lastOpenResult. Files that used to be refused, such as ones with a missing %%EOF or a cross-reference stream, now open. So a consumer of the JSON needs the repaired flag to tell a clean read from a repair, and the status should come from lastOpenResult, the same source the other commands are switching to.

I'll add a "repaired" boolean to the top-level JSON object, placed after "version" and formatted with the existing JsonBool helper. Plain output from PrintPlain probably deserves a similar line, as info gets one, but that still needs a look. The exit call becomes OpenExitStatus(cli.doc.lastOpenResult). A test should check that the JSON's "repaired" value is true for a file whose table had to be rebuilt and false for an intact one, and that the exit status is still 0 for a file that opens.